Deeply nested schemas can crash the whole process when the recursive schema passes walk them: binding placeholders, checking for unguarded refs, hashing, comparing, cloning, simplifying and the rest. A schema that is too deep should fail cleanly with a Python-level error, not overflow the native stack.

Today `bind_placeholder`, `bind_placeholder_shape` and `has_unguarded_ref` recurse once per nesting level of the `SchemaNode` / `ItemShape` tree, and nothing checks how much native stack is left. A deep enough input, whether built directly or reached through item shapes, overflows the C++ stack before any depth limit gets a chance to catch it. Limits in compile/limits.h probably bound depth at some stages, but these walkers may run before or outside those checks. Measuring depth first would not help either, because the depth measurement is itself recursive.

So I put a call to `ensure_stack()` from py/stack.h at the entry of every recursive walker, in this file and in the others: hashing, comparison, clone, equality, simplify, open/close, remap, precompute, measure, kinds and the shape-iteration templates. This is cheaper and less invasive than rewriting each pass to iterate. Functions that only loop, such as `bind_placeholder_nodes`, reach the check through the recursive function they call. A test should build a very deep nesting and assert that it raises a clean Python exception, with no crash.